When the parallel encoder splits input into segments, a segment that cannot compress, such as an embedded photo or archive, still gets a full parse. That costs as much time as text and saves nothing. Such segments should be sent as literals without a parse. The output must stay byte-identical on any number of threads. Later segments must still find copies back into the skipped bytes, and the result must be no larger than what the single-stream encoder produces.

Right now each segment job in the segmented parse goes straight into StreamParser::Begin and a full match search, whatever its content. My plan is to run a quick compressibility probe first, sized to the method's window. It looks at the segment together with the history before it, so copies reaching back into earlier data count as savings. The probe stops once it has seen twice the worthwhile saving. If the saving falls below the threshold, the job's commands become the raw bytes with zero distances. The job's data buffer is released and the hook still gets its start and end calls. I prefer this to a cheaper byte-entropy check, which would miss a segment that repeats earlier data. The decision depends only on the segment and its history, never on scheduling, so the output stays deterministic across thread counts.

The edge case that needs care is the segment after the noise. Its bytes stay in the input, so they remain in the next job's window and copies back into them should still be found. The test builds text, then a segment of random bytes, then the last 30,000 noise bytes followed by more text. It checks that the output decodes correctly, that 1 and 3 threads give the same bytes, and that the result is within 1% of the single-stream size. That size check would fail if the repeat of the noise were missed.